Several source lines in the test files, and in the log-scanning helper, run past the project's column limit. One example is the access-violation logger test that checks the "!! ACCESS VIOLATION #1" heading. The code should follow the agreed formatting style so it is easy to read and review, with no change in behaviour.

In the test for a broken stack ending the backtrace without recursion, one assertion runs past the line limit. It looks for "!! ACCESS VIOLATION #1 at loader_av_logger_test.exe+0x" in the loader log and streams the whole log when that check fails. The same kind of overlong line shows up in the loader fault tests, the loader log tests, the HTTPS tests, the Wing desk record tests, the LV1 script tests and the module log scanner. Other long lines there include one-line function bodies, crowded initializer lists, and a lambda passed inline to CreateThread. In this file I only wrap the line: the streamed "<< log" moves onto a continuation line with four extra spaces of indent.

I am not changing the search string, the comparison against std::string::npos, or the diagnostic output. Splitting the literal into adjacent pieces would also shorten the line, but the unbroken literal is easier to grep. The existing tests cover this change, and they should pass unchanged because only whitespace moves.